Tests that use the fake service slots share process-wide state. One test's steering, such as failure flags, results, names, version or queued numbers and strings, and the calls it recorded all leak into later tests, so results depend on run order. Each test should start from the slot's default behaviour with an empty call log.

A Slot holds steering fields (names, version, noFactory, noDispatch, openServiceFails, openServiceResult, getOpenResultFails, openResult, methodResult, failCalls), queues of numbers and strings, and a calls log read under mutex. Nothing returns it to a clean state, and the slots probably live for the whole process, so whatever one test sets carries into the next. I want a single way to put a slot back to its defaults and clear its records, taken under the same lock the accessors use.

I could write the default values again inside the reset, but then they would sit in two places and drift apart. Copying each field from a function-local static default-constructed Slot keeps the member initializers as the only source. I can't simply assign a whole Slot, because it holds a mutex, so I copy field by field and clear the containers. Any field added later has to be added here too. Callers, probably the test fixtures' setup, still need to call this on each slot. A test should set every knob, record some calls, reset, and then check that the defaults are back and the log is empty.